When an external tool fails during a run, the error alert only says how it ended, such as "exited with status 3" or "was killed by signal 9". The reason the tool gave is lost, so users and maintainers have to rerun it by hand to learn what went wrong. The failure message should also carry the last few things the tool wrote to its standard error, kept short and on one line. This should work whatever the tool's output mode is. A tool that printed nothing, or was killed, should give the same message as today.

Today ToolProcess spawns the tool with posix_spawn and wires stdout or stderr to a pipe according to the ToolOutput mode. readChunk just returns what it reads from mReadFd. When a tool fails, the worker's checkEnd throws a WorkerException built only from the tool name and exitDescription(). In every mode except StderrStreamed, nothing keeps the tool's standard error, so the alert cannot say why the tool failed.

I want a single errorTail() that works in every mode. In StderrStreamed mode the read end already carries stderr, so readChunk can keep a rolling buffer, trimmed to kErrorTailBytes (4096), of what passes through it. In the other modes, a second pipe would have to be drained while stdout is read, or a chatty tool could block on a full pipe. So I dup2 an unnamed O_TMPFILE, opened in TMPDIR or else /tmp, onto the child's STDERR_FILENO. A file never blocks the writer. When the tool ends I can lseek to its end and pread only the last 4096 bytes. The descriptor is O_CLOEXEC and the destructor closes it. If the open fails, no redirection is set up. This also covers Inherited, so I still need to check that no caller relies on that tool's stderr reaching the parent.

Tools often print progress with carriage returns, so I turn '\r' into '\n', split the text, trim each line and drop the empty ones. I keep the last three lines joined with " / " and cap the result at kErrorTailLine, 400 bytes, so the alert stays readable. A tool that wrote nothing gives an empty string. checkEnd then returns early on a clean exit or a requested stop. Otherwise it appends ", saying: " and the tail only when the tail is not empty, so the message for a silent failure stays the same.

The ToolProcess test should gain a column for what the tool said. A row that mixes "\r\n" with plain lines should expect "two / three / four". A missing tool should expect the shell's "not found" line, which means removing the old 2>/dev/null. Success and kill -9 should expect nothing. The test also needs a TestEnvironment, probably so TMPDIR points somewhere controlled. The failure-alert test should accept either "exited with status" or "killed by signal", and it should check that a failing ChapterTool's message contains "saying: broken".